The "session_ended" gate-episode reason and the "manual_stop" preference key are written out as string literals across many VpnState source files, and some files keep private copies. One spelling should be shared by all of them, so that a typo or a later rename cannot make telemetry or stored prefs drift apart.

Right now this file closes gate episodes with _finishGateEpisode(QStringLiteral("session_ended"), ...) in two places: when _observeGate sees VpnProtectionPhase::off, and at the start of _changeKillSwitch. Other VpnState translation units do the same inline. Two of them also declare their own file-local kSessionEnded or kManualStopKey inside an anonymous namespace. The "manual_stop" key is spelled separately for the prefs write, for the backend shared default, and in the native shared-defaults sync. These all have to match exactly, or a finished episode is reported under a different reason, or the prefs value and the native value stop agreeing. Nothing enforces that today.

My plan is to move both strings into one shared model_names header and have every site use it. The files that had local constants get a using-declaration, which keeps their bodies untouched. I don't want to promote one file's anonymous-namespace constant, because that would force other files to depend on unrelated internals. The values stay byte-identical, so persisted preferences and telemetry reasons do not change. A test should pin that kSessionEnded equals "session_ended" and kManualStopKey equals "manual_stop", so an accidental rename fails loudly.